The base dock marker look can't show anything on its own. DockMarkerBase::Create with the single kind 0 fails and leaves the marker empty, because only the themes' markers load pictures. The same call for a set of one kind makes no window either. The base look should make a single-kind marker from its own picture, sized and placed in the given area, with distinct normal and hover pictures and a shaped region. A one-kind set should then make exactly one marker window.

Today the test for the empty kind also states that the pictures belong to the themes' markers and not to the base look. DockMarkerBase::Create(true, 0, 200×200 rect) returns false, and the marker stays IsEmpty. As a result the base paint manager has nothing to offer for a plain docking marker. CreateDockMarkerWindows for kind 0 with the set kind 8 probably yields no window, since the marker it would wrap can't be created. The fix is for the base look to load the picture for a single kind itself. I'd rather do that than require a theme to supply it. The base look already knows its marker style, and the empty kind still returns an empty marker.

For the test I want the created marker to keep m_nKind 0. Its size should be 23×26, taken from the picture, and it should be centred horizontally in the 200-wide area at the top, which gives (88, 0, 111, 26). The normal and hover bitmaps must both exist and be separate handles, so hover really looks different and nothing is freed twice. The region must exist too, so hit-testing and the window shape work.

The window part is the other edge. A set holding one kind should produce exactly one window, and that window should report the set's kind, 8, not the inner 0. That way callers that dispatch on the set kind still work. The test must free the windows with DestroyMarkers so it leaks nothing. I keep the empty-kind expectations as they are, but as a separate test, so the two cases stay apart.